The emulator cannot yet fake a calibrator register that ignores writes and keeps its value, so that failure path cannot be exercised. I'd like `--emulator-fault stuck` (the filter register by default) and `stuck:N` for any holding register. The allowed values should also come from one source, so the checks, help and completion always agree.

Today the header only notes that emulatorFault is empty, off, unplugged, noisy or slow. The parser hard-codes those words in a CLI::IsMember check and again in the help text, and it does the same for the pace values. A parameterised kind like stuck:N does not fit a fixed member list. So I want the header to declare shared lists: Paces, EmulatorFaults (which now includes stuck) and OutputUnits. The validator, the help and the completion can all read the same lists. A custom check then accepts stuck:N only when N is a holding register below TLCXParams::kCount, which the error message gives as 0 to 71.

The default register for a bare "stuck" is kStuckByDefault, set to 3 for the filter. Backend reads it when marking the register on the addressed device. That mark must belong to this run only, so SaveState has to write back the stuck flags the state file already had. Tests should check that stuck:71 passes, that stuck:72 and stuck:x fail, and that the saved state never picks up the fault.